The console's JSON event stream is assembled by hand: every event pastes quoted keys, commas and numbers together as text, and each caller passes its extra fields as a ready-made fragment of JSON. Getting a comma, a quote or the time format wrong is easy and goes unnoticed, and some values reach the output without being escaped. I want every JSON line the console emits, including the standalone error event, to be built in one structured way that always produces valid JSON. Field names, order and number formats should stay exactly as scripts reading the stream expect today.

Today `EmitJson` takes the event name and a string of pre-formatted fields. It prints them with a single `fprintf` format that wraps them in braces, puts `event` and a `%.3f` `time_ms` first, and adds a comma only when the fields string is non-empty. Every caller builds its fragment by concatenation: `SetText` splices `"display":` in front of `"text":` with a trailing comma, `BytesSentField` returns a string that starts with a comma, `Alert` puts the result of `IconName(icon)` between literal quotes without passing it through `JsonString`, and `Finish` chains four fields together. `WriteErrorEvent` writes a fixed format of its own with `time_ms` hard-coded as `0.000`. The event name itself goes in through `%s` and is never escaped.

The root problem is that the fields travel as text. Whoever builds a fragment has to know the comma rules of whoever receives it, and nothing checks that the result is well-formed. The other console files have the same habit, with their own `snprintf` calls for `%.3f` times and CPU figures. The project is moving to a shared `JsonObject` builder in `json_writer.h`, with `String`, `Integer`, `Unsigned`, `Fixed3`, `Append` and `Text`. I use it here too rather than patching individual escapes. The fragment-passing API is the real hazard, so `EmitJson` and the public `Event` both take a `JsonObject` now. `EmitJson` builds the line as a fresh object with `event` and `Fixed3("time_ms", ElapsedMs())`, appends the caller's fields, and prints `Text()` followed by a newline. The event name then gets escaped like any other string.

`BytesSentField` becomes `WithBytesSent`. It takes an object by value, adds `bytes_sent` through `Unsigned` when the counter exists, and returns it. Callers can then chain `low`/`high` or `position` first, so `bytes_sent` stays last as before. In `SetText` I open a scope in the `Json` case, add `display` only for non-status texts, then add `text`. That keeps the old order. `WriteErrorEvent` uses the same builder with `Fixed3("time_ms", 0.0)`, which should still render as `0.000`. The direct include of `json_text.h` can go, since nothing in this file calls `JsonString` any more. The header that declares `EmitJson`, `Event` and `WithBytesSent` has to declare the new types and bring in `json_writer.h`.

There are edge cases to watch. `PostQuit` passes an empty object, and `Append` of an empty object must not leave a stray comma. The old code handled that case explicitly. `Fixed3` has to match the old `%.3f` output exactly, or timestamps change shape for readers. Texts, captions and details with quotes, backslashes or control characters must come out escaped as `JsonString` did. `IconName` now gets escaped as well. That makes no visible difference for plain names, but it closes the gap. In `Finish` the detail is still forced to an empty string on success.

Other code has to follow. Every caller of `ConsoleOutput::Event` elsewhere currently passes a string fragment and now needs a `JsonObject`. The compiler will flag each one, but I still need to check that their keys and order carry over. The line view and run-record files are being converted in the same way.

Tests should pin the exact output of each event type against the old text: `status`, `label`, `progress-range` and `progress` with and without a byte counter, `message-box`, `post`, `quit`, `result`, and the standalone `error` line. That includes key order and three-decimal times. One case should feed quotes and newlines through a label text and a message-box caption and check that the escaping holds. Another should confirm that `quit` renders as just `event` and `time_ms` with no trailing comma.